The tone-band filter's per-sample loop costs more than it should. Every sample, it re-clears all sixteen section memories and reads coefficients and state back through the object. I want the loop cheaper, with output that stays bit-for-bit the same. Denormal, huge and non-finite inputs and memories must still be cleared before they spread. A value that overflows inside the chain must be gone within a few samples. The result must not depend on where block boundaries fall, because hosts run this at many block sizes and any drift would be audible and untestable.

Today tonebands_perform64 keeps pointers to the coefficient arrays and to the four state arrays in the object, and calls tonebands_section for each biquad. Before each sample it runs flush_abnormal over all sixteen memory values, and it flushes the input. The compiler cannot prove that the output buffer does not alias those arrays, so every store to out[i] probably forces it to reload coefficients and memories on the next sample. On top of that come sixteen flushes per sample, most of which act on values that were already cleared.

My plan is to copy each section's five coefficients and four memories into a local struct for the whole block, run the chain on those locals, and write the memories back once at the end. Locals cannot alias out, so nothing needs reloading. The peak sections keep their odd layout: the numerator starts at offset 3 and the denominator at offset 0, so I load them with the same offsets tonebands_section was given.

For the flushing, I rely on flush_abnormal being idempotent. At the first sample of a block I clear all four memories of every section, which also covers whatever the previous block left behind. After that, x2 and y2 only receive old x1 and y1, which were already cleared. The first section's x1 is the flushed input, and each later section's x1 is the previous section's output, which is the same value as that section's y1. So between samples only the four fresh y1 values need clearing, and I assign each cleared value to both the y1 and the next section's x1. This gives exactly the values the old code would see at every sample, not an approximation.

The obvious cheaper route is to flush only once per block, or to keep tonebands_section and add restrict qualifiers. The first changes behaviour: an overflow in the middle of a block would poison the memories until the next block, and the output would depend on block size. The second removes the reloads but keeps the sixteen redundant flushes. So I keep per-sample clearing, limited to what actually changed.

There are edge cases. The memories written back after the last sample are not cleared. That is harmless because the next block clears everything first, which is also what the old code effectively did. The loop I have in mind processes a sample before testing whether to stop, so it assumes n is at least one. Whether the host ever calls perform with zero samples still needs a look. The master factor is already computed once per block and stays that way. The design step still runs before the coefficients are loaded, so the loaded values are current.

A test should pin both halves of the claim. I'll feed noise with 5e307 and -5e307 at samples 500 and 501 and a denormal at 1234, with all four bands boosted by 20 dB, so a section overflows. The first non-finite output must be at 500, and the last must come before 510. The run should use block sizes 1, 7, 64 and 512 and demand identical bits from all of them, so that any difference in clearing at block starts versus mid-block shows up.